The log view becomes slow when a large burst of output arrives and the line limit is exceeded. Every batch of new lines seems to pay a layout cost for old lines that are about to be discarded and were never displayed. Trimming to the maximum line count should stay correct but cost roughly the same no matter how far the log has run past the limit.

Right now the constructor calls document()->setMaximumBlockCount(kMaxLines + 1) so that the lines and the empty block after them are capped. That makes the document trim itself. The comment in EndBatch says old lines beyond the limit "go here, all at once", but that is not really my code doing the work. It is the document reacting to the block count. I suspect its trimming walks the cursor over the blocks it drops, and I also suspect that during a big batch each excess block gets laid out before it is removed. Those blocks were never on screen, so that layout is wasted work.

My plan is to drop the maximum block count and trim explicitly in EndBatch. I'll do it after endEditBlock and after edit_ is reset, but before the selection is restored from selection_anchor_. That way the restore sees the trimmed document, and the cursors with stored positions, such as the selection anchor and live_start_, are adjusted by the removal. A small DropOldestBlocks helper works out the excess as blockCount() minus keep and returns if that is not positive. Otherwise it calls setPosition with KeepAnchor to the position of findBlockByNumber(excess) and removes the selection in one operation, without moving block by block.

One caveat: appends made outside a batch are now never trimmed, so I still need to check those paths. A test should push well past kMaxLines in one batch and check that blockCount equals kMaxLines + 1, that the newest lines survive, and that a kept selection still covers the same text.